Classes that modules build through `make_class` are created from a "Module.CLASS_X" spec string. They do not act the way a `class` statement in the module would. We want each class made as an ordinary class of its module: just the short name, its `__module__` set to the module, bound as a module attribute, and carrying its docstring.

Today `make_class` takes a `spec_name` of the form "Module.CLASS_X". The header says it must be a string literal because the host keeps pointing at it. The class's `__module__` comes from the module's real name, and the class is bound under the short name. So the module prefix in the string is redundant. Worse, the class is built outside the path a `class` statement takes. The header is moving to describe a class made "as a `class` statement in the module makes it (see new_class)". With that, the qualified spec string has no purpose, and keeping it would invite a mismatch between the prefix and the real module.

Here I drop the "Korvanth." prefix from the four classes (CLASS_ProcessGate, CLASS_WatchDog, CLASS_MultiTask, CLASS_MultiTaskGroup). The same goes for "Delmique.CLASS_Delmique" elsewhere, and any other callers probably need the same edit. The parameter becomes `name`. The docs, including the multi-line one on CLASS_ProcessGate, still pass through, and the `nullptr` docs stay absent. Tests should check `__name__`, `__qualname__` and `__module__`, the module attribute binding, and `__doc__`. They should also cover subclassing and pickling round-trips.